The race dialog keeps each entered section as one slot across seven parallel fixed arrays, and each computed result as one slot across seven more. Beside them sit loose counters, an input index and the settings. Clearing, undo, the file code, the graph and the tests all have to keep these in step by hand, and a slot left over is easy to read as real data. I want the dialog to hold the race on screen as one whole value, with one record per computed section. Clearing should leave no entered section behind, and the tests should check the results through that shape without changing the numbers they expect.

Today the calculation tests read the dialog's computed table field by field. The `Computed` helper walks `m_calcLoss`, `m_calcDeparture`, `m_calcArrival`, `m_calcLap` and `m_calcPace` in that order for each row. The totals checks read `m_calcStartKm[n]` and `m_calcEndKm[n]`. The clear test checks `m_nSections` and `m_nInputIndex`, then compares all `MAX_SECTIONS` entered slots through `At(i)` with an empty `EnteredSection`. All of this depends on the dialog's layout of fourteen arrays and two counters. That layout is what I am replacing: the dialog gets a `m_race` with a vector of sections, plus a `m_computed` array of `ComputedSection` records that is `kMaxSections + 1` long, so the totals entry still fits after 45 sections.

I could keep the old arrays as thin views over the new storage so the tests stay as they are. That would keep two names for the same data, which is the problem in the first place. So the tests move to the record form. `m_computed[i].loss`, `.departure`, `.arrival`, `.lap` and `.pace` replace the parallel reads. `Computed` keeps the same field order, so every expected row vector in the hand-worked cases stays exactly as it is. The extreme-value expectations also stay unchanged. These are INT_MIN for departure under net arrival, INT_MAX for lap and pace under gross arrival, zero pace for section 2, a totals loss of 41 * 100 - 2, INT_MIN for lap 1 under speed, and an end km of 7 at index MAX_SECTIONS. Only where the test reads them changes. The computation itself is meant to give the same numbers.

The clear test needs more thought. There is no separate input index any more. The next section to enter follows from how many exist, so both slots that held `m_nSections` and `m_nInputIndex` now read `SectionCount()`. I keep the five-element comparison so its expected {0, 0, -1, 0, 0} still reads the same way. The loop over entered slots no longer makes sense. `OnClearData` now assigns a fresh `Race`, so the sections are gone rather than zeroed. The right check is that `m_race.sections` is empty, and a short comment should say why nothing is left to compare. The computed side is different. It is still a fixed array, and `OnClearData` fills it with empty records. So the loop over all `MAX_SECTIONS + 1` entries that sums start and end km to zero stays, and so does the all-zero `Computed(MAX_SECTIONS + 1)` check.

One edge matters here. The header comment says entries past the last computation keep what they had, and only clear zeroes them. The clear test is therefore the one place that can prove no stale computed row survives. A later shrink without a clear could still leave old entries, and the graph clamps `SectionCount()` to `MAX_SECTIONS` so it reads only the first n.

The other changes follow from this. `MAX_SECTIONS` becomes an alias of `kMaxSections`. `EnteredSection` and `SetEnteredSection` go away, and `CurrentRace` adds the edit controls' name and comment. The graph code reads through a small accessor and builds a pace array for `MaxSpeedValue`. The speed unit comes from `m_race.speedUnit`. The fixture's `At` helper and any use of `EnteredSection` in the tests probably still need a look, because the type they compared against may no longer fit the vector form. The file, undo and printout code need checking the same way.

The tests should pin down several things. The row values and the totals row stay the same under every priority and mode. Saturation gives the same bounds. After a confirmed clear, the section count is zero, nothing is selected, the list is empty, the dialog is unmodified, every computed entry is zero, and the race holds no sections at all.